The extension modules repeat the same low-level CPython boilerplate in many places. Every host comparison wraps PyObject_RichCompareBool in a truth check, and every integer boxed for the host goes through its own PyLong_From* call with a width picked by hand. Some files also keep private one-off helpers for the same things. This spread-out boilerplate is hard to read, and the repeated copies can drift apart in how they handle errors or integer width. I want these call sites to read uniformly across the sorting header and the selection modules, with behaviour and messages unchanged.

In this header, contiguous_as compares a dtype against the requested type with orv::truth(PyObject_RichCompareBool(..., Py_NE)). scaled builds a boxed 1 through PyLong_FromLong and compares ndim the same way. pair boxes criLevel with PyLong_FromLongLong, and distinct_rows boxes the row count with PyLong_FromSsize_t. Each boxing site picks its own conversion width, and each site repeats the error-to-exception wrapping. Other modules have the same pattern plus local copies such as py_long, call_numpy and is_array. The fix is a shared vocabulary in orv: rich_compare returning a bool and py_int returning an owned Ref. I will route every one of these sites through them.

I am keeping the host comparison rather than reading ndim natively or comparing dtypes in C. The surrounding comments make it clear the host's own semantics and errors are part of the contract. For example, an object without ndim must fail with the host's error, and needNum keeps its own type until converted. So rich_compare has to keep exactly the current behaviour. A result of -1 raises the pending Python exception, as truth does now, and 0 or 1 becomes false or true. py_int must take the widest signed type, or have overloads, so that the Py_ssize_t counts and the int64_t criLevel box without truncation. It must also throw on a null result, as own does today. Because the sites now pass ints of different widths, I have to check that overload resolution is unambiguous.

Beyond this file, the same replacement goes into the nichechoose, poolchoose, frontsortcull, spawnideal and check_CV code. I also need to make sure nothing still calls the private helpers I delete. Tests should pin the following. A non-1-D maxormins still fails with the given message. A dtype mismatch still triggers astype. The level tuple still carries criLevel as a Python int. A comparison whose __ne__ raises still propagates that exception unchanged.